With thousands of player profiles, the player selector in the main window becomes slow: start-up drags, and opening the selector takes a long time. The selector has to stay usable however many players there are. It should keep its present look: a set width of about 24 characters, with long names cut in the middle and shown whole in a tooltip. The closed selector must still show the chosen player's name, and the list it opens must still show every name. Choosing a player with the keyboard or the mouse must still start the game with that player.

Today `display_names_safely` gives the selector's text renderer middle ellipsizing and `"width-chars", shown_name_chars`, and `show_player_name` fills every row it is asked about. It reads column 0, passes it through `displayable` and sets the text. The combo box measures every row to find the widest, and it does this again at each size change. A renderer that cuts text with width-chars asks the font for its metrics each time. So each row costs a metrics lookup plus a text layout, and with thousands of players that adds up at start-up and on every resize. The other fixes in this round switch the selector to list mode and put the popup's tree view in fixed-height mode. They handle the menu and the popup. The closed selector's own measuring is still left.

My plan is to work out the pixel width once, from the font's approximate character width times `shown_name_chars` plus twice the renderer's x padding. I pass that to `gtk_cell_renderer_set_fixed_size`. Dropping width-chars keeps about the same width without the per-row metrics call. The width is fixed, so measuring needs no real text. The data function can set an empty string for any row other than the active one. It should do that only when the layout being filled is the combo's own child cell view. The popup's tree view column must keep showing every name. I compare the layout against `gtk_bin_get_child` of `ZelkWidget.joueur`. I should check that the layout GTK passes to the data function really is that cell view and not the combo itself. If it is the combo, the check never matches and the blanking does nothing, so that needs a look. Approximate char width is an average, so the width can differ a little from what width-chars gave. I accept that.

Edge cases: `ZelkWidget.joueur` may still be null when the data function first runs, and then I just show the name. When no row is active, `gtk_combo_box_get_active` gives -1, every row measures empty, and that is fine because the width is fixed. The row index comes from `gtk_tree_path_get_indices(path)[0]`, which holds for a flat list model. Font changes after setup will not update the fixed width. That is probably acceptable, because `display_names_safely` runs once at setup.

Tests should pin these points. The closed selector still shows the chosen name. The opened list shows every name as a row, which the harness's popup measuring now reads from a tree view as well as a menu. The selector's width stays stable. Picking a player through the opened list with Down and Return starts the game with that player, as the end-to-end test now does with zoe.